Opening a document currently has to finish synchronously: the open step returns success or failure on the spot, so a document cannot read a large file in the background while the UI keeps running. Opening should be able to complete later, with views updated and the path set only once the read finishes, and callers told afterwards whether it succeeded.

Today CDocument::OpenDocumentFile calls FinishPendingWork, then OnOpenDocument, which returns a bool. When that is true it sets the path name, clears the modified flag, sends the initial update and calls OnDocumentShown, and the caller gets true back. That whole shape assumes the file is read before the call returns. A document that wants to parse a big file on a background task has no way to report completion later. I'll make OnOpenDocument return void. It hands the result to a protected EndOpen(path, opened), which does the path, initial update and OnDocumentShown only when opened is true, and emits openEnded(opened) in both cases. The base version drops the contents and ends at once as opened. I considered keeping the bool return alongside the new path, but that would leave two ways to finish an open.

Callers that checked the return value have to change, probably to a helper that waits for openEnded. In the document unit test, the test subclass that refuses to open now calls DeleteContents and then EndOpen(path, false). A QSignalSpy on openEnded should pin down both outcomes. On success it reports true and the view gets one initial update. On refusal it reports false, the view gets no further initial update, and the path name stays as it was.